Saving a large document is slow because its biggest part, the main document XML, is compressed on a single thread. The package writer should be able to use several threads to deflate a large part. The resulting archive must stay byte-for-byte identical whatever thread count is used, so that output is reproducible. Compression should stay nearly as good as one continuous stream, and the archive must still read back whole, with correct checksums, in both our own reader and other zip tools. Small parts should keep working as before.

Today the writer deflates each part through one zlib stream, in the `Deflater` class, with the level clamped to 1–9. That is inherently serial, and for a long document the body part dominates save time. The fix is to split a large part into fixed blocks of 256 KiB and deflate each block independently as raw deflate data. Each block is primed with the data before it as a dictionary, so that matches reaching back into earlier blocks are still found. Every block except the last ends on a byte boundary without closing the stream. Concatenated, the blocks form one valid deflate stream.

I prefer this to giving each block its own separate stream, because that cannot be one zip entry. I also prefer it to a thread-count-dependent split. The block size is fixed and independent of `threads`, so which block goes to which worker never affects the bytes. The thread count only decides how many blocks are in flight. `ZipWriter` gains a `threads` constructor argument, defaulting to 1, so that existing callers are unchanged. The CRC still has to cover the whole part in order.

The edge cases are the block boundaries. A part smaller than one block is a single last block. A part of exactly two blocks must not emit an empty trailing block or mis-flag which block is last. A part of many blocks plus a remainder exercises the dictionary carry-over and the final piece. Input also arrives through `put` in chunks that do not line up with blocks. The test feeds it in 100000-byte pieces to force that.

The test builds pseudo-random XML-like text from a fixed seed, so it repeats across blocks without compressing to nothing. It writes the archive with 1, 2 and 5 threads and requires identical bytes. It requires the result to be under a third of the input, showing dictionaries keep the ratio close to one stream. It checks that Python's zipfile reads the archive with checksums ok, and that our `ZipReader` returns the exact data. The reader side also gains a one-shot inflate path, so a read test through it is useful. It needs random, map and the scratch helpers included in this test file, which probably already exist or need adding.